The chaotic composer's map choice is a plain int today, and the map names are unscoped enumerators in the engine namespace. Any integer can be assigned to mapType without complaint. Elsewhere in the code it is easy to confuse the map's numeric value with its position in the GUI's "CRFunction" radio, and those two orders differ. I want the map choice to be its own strongly typed value that cannot be mixed up with a plain int or with the radio's index by accident. Composing with a value that is none of the four maps should still produce nothing.

ChaoticComposer keeps `int mapType = LogisticMap`, and ChaoticMap is an unscoped enum over int with LogisticMap, HenonMap, MandelbrotMap and TentMap at 0 to 3. compose() switches on the int. Its default case does nothing, so an out-of-range value leaves the series empty and no notes come out. The GUI's MapChoice table pairs each radio label with an int, and the radio lists Logistic, Mandelbrot, Tent, Henon. That is not the enum's order, so anything treating the int as a radio index would pick the wrong map. The header comment "in the order of mapType" does not point this out.

The fix I prefer is a scoped enum, `enum class ChaoticMap : int` with shorter names (Logistic, Henon, Mandelbrot, Tent), and mapType declared as ChaoticMap. I could keep the unscoped enum and only change the member type, but unscoped enumerators still convert to int silently, which leaves the confusion in place. A scoped enum forces every conversion to be written out. I keep the explicit values 0 to 3 and the int underlying type, because the GUI indexes panelOfMap by the map value. I rewrite the header comment to say plainly that the values are not radio positions.

Every caller has to change with it. compose()'s cases become ChaoticMap::X. In the GUI, MapChoice holds an engine::ChaoticMap, and the panel selection casts once to an int `chosen` before indexing panelOfMap, which is ordered by map value. The Henon check compares enum to enum. The panel, seed, benchmark and contract tests switch to the new names. The hostile-parameter test now needs static_cast<ChaoticMap>(x) to keep feeding arbitrary values. While I'm in compose(), the pitch clamp can go to bounds::betweenRoots instead of the local lowBound and highBound. Before relying on it I still need to confirm that helper matches the old clamp: raise to the lowest octave's root plus 24, then lower to the highest's.

Edge cases: a static_cast to a value outside the four must still hit the default case and compose nothing. I note that in the comment on compose() and next to the default branch. The Case struct in the escape test moves from int to ChaoticMap.

In this test file I move each test to the scoped names. AnUnknownMapComposesNothing now pins down the edge case by casting 9 into ChaoticMap and expecting an empty result. The Mandelbrot float scaling, Henon figures from y, and escaped-orbit-at-top tests check that behaviour is the same under the new type. The contract test's loop over 0 to 3 keeps confirming that all four maps stay in bounds.